In the main form, pressing Page Down should advance the plot's time window by one page, so the visible range moves forward by its own width, whatever control has focus, such as a channel checkbox. Today that shortcut either does nothing or never reaches the form. The key press must still reach the focused control, and other keys such as Space must keep their normal effect on it.

A user who is looking at a channel checkbox in the main form expects Page Down to scroll the X axis. Key presses, though, go to the focused child widget, and the form probably never sees them. The X zoomler exposes a range through SetRange plus Start and Finish, so paging means shifting the window by Finish minus Start. From 0–9 inside a total of 0–90, one Page Down should give 9–18. I plan to intercept at form level, probably with an application- or form-wide event filter, or with a shortcut that does not grab the event. A QShortcut or QAction would consume the key so the control would never get it, and I do not want that. I also should not re-implement the key in every child widget's handler.

The filter has to return false so the press still reaches the checkbox, and it should act only on Page Down. Space and other keys pass through without moving the window. I have not yet checked clamping at the end of the range, or Page Up. The test gets the form's X zoomler through XZoomlerBar() and counts presses with an event filter on CheckBox[1]. It asserts that the window moves to 9–18, that exactly one press arrives, and that Space does not move the window.